When a version JSON gives a library path that is absolute or contains "..", resolving it can land on a file outside the game's libraries folder. A path that reads as absolute should stay inside that folder, and one that climbs out should fail with a clear error instead of being resolved.

Today resolve_library_path takes the artifact path, or one built from the name, and joins it as mc_dir / "libraries" / relative. With std::filesystem, joining an absolute path drops everything before it, so "/etc/hostname" resolves to the system's own file. A ".." climbs above the folder too. A name like "/abs.group:lib:1" produces a leading slash in the same way. I'll append the relative path after a preferred separator instead of joining it, so an absolute path becomes a file under libraries that still has to exist. I'll also walk its parts with a depth counter: ".." decrements, and a real part increments, while empty parts, ".", and the root directory are skipped. If the counter goes below zero, the path is refused. "a/../b.jar" and "./b.jar" still pass.

Rejecting the path is an error, not just "not found", so the return type becomes Result<optional<path>>. The Fabric launch caller then has to tell a failure (reported with the fabric parse prefix) from a library that is simply skipped. Any other callers probably need the same look. Tests should check that absolute paths resolve inside libraries and are missing when nothing is there, and that the climbing cases fail while the harmless ones succeed.